The message box sink takes its caption from the flow-model calculation code, by way of a UTF-8 conversion, even though that text is purely a window-presentation concern. Message boxes should keep showing "Velmora" as their caption, but that text should live with the other window texts so the calculation layer carries no UI strings.

Right now MessageBoxSink::Show sets the box's window title to FromUtf8(flowmodel::kApplicationTitle). That ties this Qt file to calculation_runs.h and utf8_text.h only to fetch one fixed string. The calculation header already holds the user-facing message texts that FindFlow and FindDiffPressure emit, and they belong there. The caption is different: no calculation uses it, it only decorates the Qt dialog. The window texts header already returns Form1Caption and InvalidEntryWarning as QStrings. The caption belongs beside them, as a plain Latin "Velmora", so no UTF-8 conversion is needed. Form1Caption begins with the same word, and a comment can note that link.

I remove kApplicationTitle from the flowmodel namespace. Other users of it probably exist, so I need to check for them. The two includes go, and window_texts.h replaces them. I also need to check whether this file still uses FromUtf8 for the message body, because utf8_text.h may still be needed here. A test should check that a shown box still has the title "Velmora".